The benchmark fixture fills all slots by calling `CaptureSlots::StoreCapture` directly. It should store captures the same way the rest of the program does, through the shared capture intake. Otherwise the benchmark measures a path that real captures no longer take.

Right now `TenFullSlots` builds a static `CaptureSlots`. It loops over `kSlotCount` and calls `s->StoreCapture(DenseCapture(100 + i), false)` directly. The band-picture renderer is moving to `TakeCapture` from `capture/capture_intake.h`, with `CaptureAcceptance{.ValidWaveOnly = false}`. I want this fixture to follow that path too, so the slots it benchmarks are filled the way the app fills them. The bare `false` for "valid wave only" also reads better as a named field.

I include `capture/capture_intake.h` and call `TakeCapture(*s, DenseCapture(100 + i), CaptureAcceptance{.ValidWaveOnly = false})`. I ignore the result, as the old loop ignored `StoreCapture`'s return. The other `CaptureAcceptance` fields take their defaults. I should check that those defaults add no filtering that could leave a slot empty, since the fixture is meant to be ten full slots. A quick check that every slot is occupied after setup would pin that down. The loop body no longer fits one line, so it wraps, which matches the rewrapped `ReceivedCapture` calls elsewhere.